The simulator emulator reports its current aircraft by the full path to a flat aircraft folder on disk. The real simulator does not do that. It reports a path relative to its installed packages, such as SimObjects\Airplanes\NAME\aircraft.CFG, where a Community add-on overrides an official aircraft with the same folder name regardless of case. Because of this mismatch, the bridge's lookup of packages through UserCfg.opt cannot be exercised against the emulator. The emulator should be able to read a package tree and report aircraft the way the simulator does. Its shipped aircraft should live in such a tree. The existing flat-folder mode should keep working.

Right now the emulator looks only at options_.aircraftRoot. defaultAircraftRoot searches for an "aircraft" folder beside the executable, then under ../share/orvxlink/aircraft, then under ORVXLINK_SOURCE_DIR/tools/sim/aircraft, and finally the relative path tools/sim/aircraft. Both start and selectAircraft call core_.selectAircraft(aircraftRoot, name, ...) directly, and aircraftNames calls listAircraft on the same root. The reported aircraft path is therefore whatever the core builds from that root. Going by the task, that is the full path, which is not what the simulator sends.

I plan to add a second source rather than replace the first. There will be a new packagesRoot option, set from a --packages flag. When it is set, aircraft are resolved through the package-tree helpers: findPackagedAircraft gives the Airplanes folder and the folder name on disk, and listPackagedAircraft gives the names. When it is empty, the current aircraftRoot path stays exactly as it is, so the existing tests and the --aircraft-dir flag are unaffected. Both start and selectAircraft will go through a single private loadAircraft, so the two modes cannot drift apart.

Case handling is the tricky part. A request for "ORVX_JET" has to find the folder stored as "Orvx_Jet", and the reported path still has to use the name as it was asked for. That is why I pass found.folderName for the disk lookup and virtualAircraftPath(name) for the report, through a selectAircraftAs on the core. That core method and the package_tree helpers still need to exist and be checked. If no package holds the name, the error should include both the packages root and the aircraft name, so that a caller can grep for the name.

The shipped aircraft move into a tree under Official/OneStore/orvx-aircraft/SimObjects/Airplanes. A Community flap-kit jet sits alongside them. defaultPackagesRoot takes over the old search order, with "aircraft" renamed to "packages". defaultAircraftRoot becomes that root plus the official Airplanes path, so running without --packages still finds the official aircraft. The build step that copies the aircraft beside the program, and the Linux install rule, probably need to copy "packages" now. The test helper's aircraftRoot will be defined in terms of a new packagesRoot.

The tests should pin several behaviours. With packagesRoot set, asking for ORVX_JET, orvx_turboprop and Orvx_Jet gives each reported path in the case it was asked for. The jet title and the highest detent come from the Community kit, 5 for the jet, and the turboprop's highest detent is 3. Asking for an unknown glider fails with its name in the error. aircraftNames lists the Community folder's own casing. An end-to-end test should point the bridge at a copy of the packages through UserCfg.opt and check that it picks up the packaged flap angles. It should also check that, when the bridge's copy lacks the turboprop, the bridge keeps the previous aircraft's table.